When the CLI cannot open SOURCE, it exits with status 1 and does not say which path failed or why. It should name the path and the reason, and for an unreadable drive explain how to get the rights to read it. Separately, the paths that listings print differ from the paths save writes, because names are escaped by two different rules. They should match, so that a path copied from ls can be passed to save.

In the partitions command, the source is opened by making a FileReadSeek, resetting DeviceSectorCount and calling OpenUtf8. On failure it simply returns kExitRefused, with nothing after the core's own message. I want one shared OpenSource in the volume options module that every command calls. It reports the path and strerror of the reader's lastError. When the error is EACCES or EPERM and stat shows a block device, it adds a hint about the device's group, and only if that group may actually read the device. That is why the module now needs grp.h and sys/stat.h.

ListComponent today has its own escaping. It turns "/" and control characters into %XX but leaves "%" alone, so the printed name is ambiguous and differs from what SafeComponent writes. Delegating ListComponent to SafeComponent makes the two agree, including surrogates, dot names and over-long names. A test should check that ls output equals the saved paths for names containing "%", "/", newline, "." and over-long names.